The expected-calls vector at the end of the BothSidesAreCleared test in the DeleteAnySexTest suite is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout so formatting checks pass and the file stays consistent. Behaviour must not change.

The assertion compares view.calls against a braced vector of strings. The two "marriage-" entries are built with the n lambda from asWife, max, asHusband and fia. The three "person" entries follow. At the moment the second "marriage-" entry sits alone on its line and "person " + n(kidOfMax) starts the next one. The formatter fills each line up to the column limit, so it wants "person " + n(kidOfMax) joined onto the marriage line. The two remaining entries, "person " + n(kidOfFia) and "person- 3", then go on the last line.

This is whitespace only. The elements, their order and the closing brackets all stay as they are, so the test checks exactly the same sequence. I will run the formatter rather than edit by hand, so the result matches what the check produces. Other files may be reformatted at the same time. No new test is needed; the existing parameterised cases for sexMale, sexFemale and sexUnknown should still pass unchanged.